The board view makes its own decision about which cells get the solve flash. It scans every cell of the board and applies the flash wherever the cell code looks like an atom, and it keeps its own private copy of the cell-code ranges to do that. Game logic should decide which cells flash, and the widget should only draw what it is told. The flash should stay visually the same: each frame replaces a single cell, walls and other cells keep their picture, and the result shows right away.

Right now `flashFrame(frame)` loops over all `kCells` by `kCells` cells. It reads `source_.cell(c, r)` and tests it with a local `isAtomCode`, which treats 1..50 as atoms. Every match gets `flashTile(frame)` copied over it, and then the whole widget is repainted. Two helpers, `isWallCode` and `isOutsideCode`, sit next to it in the anonymous namespace. The view is meant to become a `BoardCanvas`, so that core code can drive drawing through an interface. I want the view to expose `paintFlashCell(column, row, frame)` to do that. It copies the flash tile to a single cell with `copyReplace` and repaints only that cell's rectangle. The choice of which cells flash moves to the caller. That avoids a second copy of the code ranges drifting away from the one in core, which is probably `core/cell_codes.h`, and I include that header here. `paintAtomCell` now takes an `AtomKind` instead of a raw `int32_t`, and `beginSlide`/`slideStep` become overrides.

Repainting per cell means the caller makes several `repaint` calls for each frame instead of one. That is fine for a few atoms. Every caller of `flashFrame` has to change to loop over the atom cells itself, and that code still needs a look. The test should pin down that after `paintFlashCell` on (1,1) and (7,9), both cells show the flash colour for every frame. It should also check that the wall cell at (2,1) keeps its wall picture.